When writing settings or port 2 settings to the KVO device fails, the error dialog always has the same title ("Nastawy nie zostały zapisane" or "Błąd"). This happens even when the write may have been partly stored, or when it is unknown whether anything reached the device. Users need the dialog title to say which of these happened, so they know whether to check the device or simply retry.

Today miWriteCfgToPLCClick shows a message box with the fixed title "Nastawy nie zostały zapisane" whenever WriteSettingsToDevice returns false with a non-empty error. btnUstawPort2Click chains GetPort2Settings and WritePort2Settings in one condition, so every failure ends in a plain "Błąd" dialog. The device object now exposes a WriteOutcome, probably set by the write methods, that tells a clean failure apart from a partial store and from an unknown result, for example a timeout after sending. The UI ignores it, and that misleads the user. I keep the error text from err as the message body and pick only the title from WriteOutcome: "tylko częściowo" for PartlyStored, "Nie wiadomo, czy…" for Unknown, and the old title otherwise.

For port 2 I have to split the condition. A failure in GetPort2Settings happens before any write, so WriteOutcome would be stale or meaningless there, and it keeps "Błąd". Only the WritePort2Settings branch looks at the outcome. In the settings handler I turn the condition into an early return on success or empty error, so the title logic reads flat. Someone still needs to confirm that WriteOutcome is reset at the start of each write, or an old value could leak into a later dialog. Tests should check each of the three titles per outcome, and that a failure while reading port 2 shows "Błąd" whatever WriteOutcome holds.